An assignment that the compiler treats as ordered may hold only one builtin call. An assignment with a second call drops back to the slower path. We want assignments with several calls, up to the replay limit, to stay on the flat path. Later calls should take integer arguments that are computed before the first call. Then common loops with two or more calls keep their speed.

Today Compiler::Ordered accepts a statement only when OrderedNode counts exactly one C_CALLB. The flat instruction table has F_CALLB for that one call, and nothing marks a call after the first. I'll relax the count to anywhere from one up to BuiltinReplay::kCalls. Each later call must take P_INTEGER parameters that are not VT_UINT64. Its argument nodes must also pass a new Early check: integer literals, plain unheld integer number variables, negation, and binary operators other than division, with nothing fractional or effectful. That lets every later call's arguments be computed before the first call runs.

Those later calls need their own opcode, F_CALLBL, added to the X-list. It behaves like F_CALLB, except that when an earlier call left the run's records behind (Runner::lost), it calls Flat_OrderedLostCall. That function makes the call the way statements would, with builtinReplay switched off. It hands over if any argument is not small. The emitter and interpreter dispatch still need a look so they issue and handle F_CALLBL.

Tests should cover:
- two and three calls in one ordered assignment;
- a count over kCalls, which must be refused;
- a division or a held variable in an argument, which must be refused;
- the lost path, where results must match plain statement execution.